The command-line run report works out each channel's result by reading the channel's stored outcome directly. The channel layer now announces how each operation ends, and recording and channel holding act on those announcements, so the report can drift from what records and holds see. Hang-ups, time-outs, receive errors and holds can end up judged differently in the report and in the records. The report for each channel (ok, held, hung up, status, message) should come from the same announced end that the rest of the program hears, so that all of them agree.

Today `ResultOf` in the run command takes the channel's `OperationOutcome` straight from `host.ch.OutcomeOf`. It sets `ok` to ended and not failed, takes `held` from `heldAfter` and `hungUp` from the flag of the same name, and uses the status only when `hasStatus` is set, otherwise -1. Meanwhile the channel code now publishes an `OperationEnded` event with an `Outcome` (Ok, Failed, TimedOut, HungUp, ReceiveError, Interrupted), a status and a message. The hold code publishes `ChannelHeld`, and recording turns the `OperationEnded` event into its result. The CLI still judges each end from the raw flags, so its view can differ from the records.

I plan to add a small listener, `ChannelEnds`, that subscribes to `host` and keeps one `ChannelEnd` per channel, with ended, outcome, held, status and message. `RunChannelCommand` has to create it before `StartCommand`, or it could miss the first start or a fast end. `ResultOf` then reads `ends.Of(channel)`: `ok` means the channel ended with `Outcome::Ok`, `hungUp` means the outcome is HungUp, and status and message are copied across. The fallback message keeps the abandoned, failed and ok texts but now tests `!r.ok` rather than the failed flag. I could have kept reading `OutcomeOf` and mapped it the way `OutcomeOfEnd` does, but that repeats the judgement in two places, and the events are what records and holds already trust.

There is a change in meaning to watch. An end the channel code classes as TimedOut or ReceiveError is probably no longer reported as ok, even where the raw failed flag was false. I also need to decide whether an `Interrupted` event counts as ended. `MarkInterrupted` still runs afterwards for busy channels, so the abandoned text should still be right. `held` has to follow `ChannelHeld`, which is published inside the end handling, so the listener must keep it even if it arrives around the end event.

Tests should cover these cases: a hang-up gives hungUp and not ok; a run of failures that holds the channel gives held; an end without a status gives -1; a receive error is not ok; and a channel that never ends gets the abandoned message. A check that the report and the record agree on the same run would also help.